Deleting a position's material can race with another workstation accepting that position. Today the acceptance can commit a position whose last material was removed at the same moment. An accepted position must never end up without materials, and a deletion must never strip an accepted one.

Right now materialDelete removes a row from smena_gds_use only if the owning smena row's ok is not among the accepted states. That subquery only reads and takes no lock. Under read committed, a deletion and an acceptance running at the same time do not see each other's uncommitted state. The acceptance counts the materials before its own update. So the delete can check "not accepted", acceptance can check "has materials", and both commit, leaving an accepted position with none. If I add "for share of s" to the exists subquery, the deletion locks the smena row. It then waits for a concurrent acceptance's update, and once that commits, it rechecks against the accepted state and deletes nothing.

The lock alone does not cover a delete that commits first. In Positions::acceptOne, acceptCheck_ has to recount id_cnt after acceptRow_ runs and refuse with NoMaterials when the count is zero. I chose the share lock because operators can read positions but not lock them, so the lock has to be taken on the deleting side. A test should start a deletion and an acceptance in two sessions and check that the position does not end up both accepted and empty.